Some stream tests can hang forever when the command under test fails before it opens a FIFO. One side then blocks waiting for its peer. I want these tests to fail with a diagnostic and not stall the whole suite.

Two tests in this file rely on blocking FIFO opens. The first is StreamOutputsAndTrustedLinksAreWrittenInPlace. In it, a reader thread opens "fifo" while Km runs decrypt-file into it, then the test joins the reader. If Km fails before opening the FIFO for writing, the reader's open never returns and reader.join() hangs. The second is ASwappedTemporaryIsNotWrittenThrough, whose whileRunning callback opens "in.fifo" with a plain blocking O_WRONLY. If the tool never opens its read end, that callback blocks forever. The KeymgmtFiles interrupt test has the same pattern.

For the writer side I use a shared helper in the common test header, OpenFifoWriter. It retries a non-blocking open on ENXIO for up to 20 seconds, clears O_NONBLOCK once it succeeds, and returns -1 on timeout. The reader side can't use that approach, so after Km returns I open and close the FIFO once myself with O_NONBLOCK. A reader that is still waiting then gets a writer that immediately produces EOF. If the reader already finished, the open fails with ENXIO and nothing changes. The join can no longer hang. A failure should show up through r.status and received instead.